The simulated control always answers on a clean line, so the tests never show what the program does when stray bytes arrive ahead of a real reply. I want the control to be able to send configurable junk before its XMODEM ACKs and NAKs, before its 32 MP answers, and between the lines of a punch-out. That would let the tests check that the program skips noise rather than failing or saving garbage.

Today `ControlCore` writes `Ack` and `Nak` straight into `m_out->answer`. In `sendAck`, `noiseBeforeAck` can put a single 'C' ahead of the ACK. In `mp32Byte` the answer from `m_mp32.byte` is passed on unchanged. `startPunch` sends `punchText(lines)` exactly as built. I will add a configurable noise string to the options and put it in front of every real reply: in `sendAck` after the optional 'C`, and in both NAK paths (`refuseBlock` and the fault branch of `judgeBlock`). Those three are the only places ACK and NAK go out here, so each one needs it.

For 32 MP, I add the noise only when `o.answer` is non-empty. If I added it on every byte, the control would chatter when it should stay silent, and that would hide the silence-timeout cases. For the punch-out, I insert the noise after each "\n\r", which is probably the line ending `punchText` produces, so it lands between records. It does not appear before the first record. `m_punchSent` then counts the noise bytes too. An empty noise string must leave everything unchanged. Appending an empty array already does that, and the punch replace is guarded by `isEmpty`. Tests should check two things with noise set: XMODEM and 32 MP sends still complete, and uploaded files contain only the records, with no noise in them.